When a run is killed, the temporary backup or repair files it made beside a file stay in that folder. Today they are cleaned up only when a later run works on that same file, so leftovers for other files pile up. Any run should clear what killed runs left in its file's folder, but never touch a file a live run still has open. Separately, on Windows a write error during the run goes unnoticed until the end, and a failed earlier write can slip past the final sync. Both should be reported as failures.

On Windows, StartWriteback does nothing and returns nothing, so the caller cannot learn early that writing failed. SyncFile checks only fflush and FlushFileBuffers. If an earlier write already failed and its buffer was dropped, fflush can still succeed, and the error indicator alone records the loss. So StartWriteback should flush, check ferror, and return a bool; Windows has no call to start writeback, so flushing is all it can do. SyncFile gains the same ferror check. The shared header and the POSIX side change to match, and callers have to act on the new return value.

For leftovers, the per-file RemoveFilesBeside only knows its own tag. I need a folder-wide sweep, RemoveLeftoversIn. On Windows I enumerate the folder with FindFirstFileA, using a wildcard shaped like the names made beside a file. I build each full path from the folder prefix, skip directories, and call DeleteFileA. I add no extra lock or owner check the way the POSIX side does. A live run's files are opened without delete sharing, so DeleteFileA simply fails on them, and files this user may not delete fail too. That reliance on the open mode in CreateFileBeside still needs a check. If malloc fails for one name, I skip that name and move on.

The caller tries to sweep each folder once per call by keeping its folder stamp. Getting a folder's device and index on Windows means opening the directory with backup semantics, which I leave for later. So GetFolderStamp returns false there, and each run scans its folder again. The sweep does no harm when repeated, only costs time. Tests should cover these cases. A leftover for another file in the same folder goes away. A file held open by a live run survives. StartWriteback and SyncFile return false once the stream's error flag is set.